The chat view has three problems. First, every link and game link gets a format that holds its own text. The document never frees a format, so a lobby full of link spam keeps growing memory even after the line cap has dropped those lines. Second, formatting codes such as bold, colour, reverse and italic appear as control-character pictures instead of styling the text. There should also be a way to strip them out rather than show them. Third, when new lines arrive, a user who has scrolled back should stay where they are reading. A "new lines below" mark should show that newer lines exist and lead back to the end.

Today, LinkFormat stores the link's text in kLinkProperty, and GameFormat stores the server name's raw bytes in kGameProperty. A QTextDocument keeps every distinct QTextCharFormat it has ever been given, even after setMaximumBlockCount drops the blocks that used it. So every unique URL or server name adds a format that never goes away. The line cap bounds the text but not the format table, and a flood of distinct links grows it without limit. The fix is to keep per-line data out of formats entirely. A link's format can carry only its parity within the line, which is enough to keep two adjacent links as separate fragments. The link itself is then the fragment's text. A game link only needs a flag in its format, and the server bytes can live in QTextBlockUserData, which is deleted with its block. I prefer this to pruning formats, because the document gives me no way to drop unused formats.

Formatting codes are currently treated like any other control byte and shown as pictures. I want them turned into runs with bold, italic, underline, strike, monospace, colour and reverse, all reset by \x0f. Colours must stay readable: white on white, or the link blue on a dark background, gets adjusted against the background. Reverse uses the line's colour as the background with white text. There should be a single setting shared by all views. When it is off, the codes are simply removed and the text stays plain.

Colours and toggles multiply into many distinct formats, so this path needs the same care as links. I will count distinct styles across all views against a fixed cap, kMaxStyles. Once the cap is reached, a new style falls back to the line's plain format, but the text and its links still appear. A test can flood 6000 distinct foreground and background pairs with rotating toggles. It should check that StylesUsed stays within the cap and allFormats stays within a small multiple of it. It should also check that the last line still reads "x http://a.example/5999".

Because \x02 and \x03 now mean bold and colour, the existing literal-control test has to switch to bytes that are still shown as pictures, such as \x01 and \x07. The expected picture code points change to match. The game-link test should use a server name containing a Latin-1 byte and a control byte, so I can confirm that LinkAt still returns the exact bytes from the block data.

For scrolling, the view probably jumps to the end whenever it appends, and the selection test currently expects exactly that. Instead, the view should keep its position while the user is scrolled back. It should show a button placed over the viewport, repositioned in resizeEvent, that returns to the end and hides itself when clicked. Once at the end, the view follows new lines again. In the selection test, selecting a line scrolls back to it, so the expected value becomes 500 rather than the maximum.

The new tests should cover five things. A 4000-line link flood must not increase allFormats beyond the count after the first 1000 lines, and the block count must stay 300. Links and game names must still resolve through LinkAt. The formatting test should check bold, red, the link, a readable white, the colours of reversed text, italic, and the stripped result when the setting is off. Finally, after scrolling back to 100 and a 2000-line flood, the scrollbar must stay at 100 with "old 100" at the top. The mark must show and work, and following must resume afterwards.